The comment at the top of the worker threads is out of date. It points to the wrong function for starting the threads early, and it lists only the address list and the snapshot as things the copier takes, not what a run's end hands over. Some lines are also past the column limit. The comment should match the code, and the lines should fit.

The comment on `Worker` says the threads can be started ahead of need by `ready_run_threads`. The name that starts the records' writer early is probably `ready_records_writer` now, and I still need to check that against the project. The comment also says the copying thread takes "the address list, the snapshot". At a run's end, `save_run_records` lends more than that: the snapshot, the events and the own texts are copied in the `take` step, not behind the writes. I want the comment to say so, because the reason that thread exists is that the window gets those back without waiting for a disk. Leaving that out hides why the run's end is quick.

While I'm here, the `return RunSaves(queue_taken_write<...>(...), interrupted)` line runs past the column limit. I'll pull the `queue_taken_write` result into a local `outcome` and move it into `RunSaves`. That keeps the line short and leaves the behaviour exactly as it is. The same wrapping is due at the `save_run_records` call in `complete_run` and at `OwnTexts::set`. Nothing here changes behaviour, so no test has to change. The existing run-save tests should still pass as they are.